The sweep chart SVG, including the docs/sweep-rpm.svg that the README shows, comes out differently from one machine to the next. Its glyph outlines and rounded coordinates depend on the local cairo version. So the README check can only compare loosely and can miss real drift. I want the SVG to be the same bytes everywhere, with its title and description kept, and PDF charts still available.

Today RenderSweepChartSvg paints the drawing through cairo with PaintChart, a white background and then RenderDrawing, into RenderSvgDocument. WithSvgTitle then splices in the title and Description(chart). Cairo writes glyph outlines into defs and rounds coordinates to 1/256 mm. Because of that, the README test skips defs and compares paths within 0.01 mm. I will build the SVG from chart.drawing with our own writer, WriteSvg, passing the title, the description and a flag. What the flag does is probably set in svg_writer.h and I should check it there. With this, the file no longer needs cairo at all. The PDF path still does, so RenderSweepChartPdf moves out to its own unit. The command that draws charts then includes sweep_chart_pdf.h.

Since the PDF prints with the font file its texts were measured with, both the sweep command and the chamber draw command refuse early when DrawingFontReadable() fails. The error names DrawingFontFile(). The chamber check is skipped for profile-only output. The tests need to change too. The writer emits line elements as well as path elements, and the legend entries may not come out in the old order, so the tests read lines as well and sort the legend samples by y. The tolerance tightens to 1e-6, because the SVG holds the model's doubles. The README test becomes a byte-for-byte comparison, and docs/sweep-rpm.svg has to be regenerated.